Every method of WorkerRows that touches ISCBORBIL spells out its own prepare, bind, exec and error-wrapping steps. Each copy differs a little: some set forward-only, some do not, and one runs a raw exec with no prepare. PayrollRows carries the same duplicated code. I want worker row access to go through the project's shared query helpers in db/query.h, as the payroll rows should. Loading a row, updating a row, running a cached statement and reading net contract wages must behave as they do now. Error reporting should then be uniform across these tables.

Right now WorkerRows::run prepares the statement once, when lastQuery is empty, and then loops over values calling bindValue by position before exec. load calls setForwardOnly, prepares the SELECT on PKAYNO and BKOD, binds the two keys by hand and has two separate error returns before it reads the single record. update builds its assignment list, prepares, binds in a loop, execs, and then sets found from numRowsAffected() == 1. netContractWages uses the unprepared q.exec(sql) form for its join against POZISYON. That is four variations of one idea, and PayrollRows has its own exec and run copies of the same thing.

The fix is to route these through db/query.h. I use execute(q, sql, values) where a statement is prepared and run in one go, and a helper that binds and executes an already-prepared query for the cached case. run keeps its lazy prepare guard, because that is what lets callers reuse a QSqlQuery across rows. Only the bind-and-exec tail moves into the shared helper. I could instead make a private helper inside WorkerRows, but that would just add another copy. PayrollRows is moving to the same pair of helpers, so both row classes end up sharing one path.

Some behaviour shifts slightly, and I am accepting it on purpose. In load, error is now assigned the result of execute even when the query succeeds, so a caller passing in an already failed Error gets it reset to ok. Callers probably pass a fresh Error, but I should check. In update, found becomes false when the statement fails, where before it was left untouched. That is more honest. netContractWages goes through prepare with an empty value list instead of a direct exec. For a parameterless SELECT this should be equivalent. Whether execute sets forward-only is something I need to confirm in the helper. The old code in PayrollRows did, and load and netContractWages only walk forward, so it fits either way. For the UPDATE the flag does not matter. numRowsAffected should still be read from the same q after execute returns, so the found check keeps working.

Beyond this class, PayrollRows should drop its local run and have its exec delegate to execute while keeping the "skip if an earlier step failed" rule. Its cached statements should use the shared prepared-execute helper too. Any other places that hand-roll bind loops are worth a look later, but they are outside this change.

For tests, I need the net contract wage path covered end to end: a worker on BRUTNET 'E' whose position has SOZUCRT above zero must still be picked up by netContractWages, and net-to-gross must rewrite only that worker's daily wage. Factoring the setup into a helper in the monthly run fixture will let more cases reuse it. load on a missing key should return an empty map with an ok error. update on a missing row should report found as false without an error.